The chorus can only be run one sample at a time. Each call works out the delays, depth, drift limits, voice count, spread, phase offsets, tone coefficient and mix again from the settings, even though a host nearly always holds the settings fixed for a whole buffer. I want a way to process a whole stereo block in place with one set of settings, and it should be much cheaper per sample. It has to give bit-for-bit the output of calling `process` sample by sample, including across voice-count and shape changes and with hostile setting values, so existing renders do not move.

Right now `Chorus::process` does all of its setup inside the per-sample step. It advances the phase with `advance_lfo_phase(rate_hz, fs)`. It turns `delay_ms`, `depth_ms` and `drift` into clamped sample counts against `length() - 3`, and clamps the voice count, spread and mix. A few values are cached in members: `voice_offsets_step_` for the sine offsets, `tone_cutoff_cached_hz_` for the one-pole coefficient, and `gains_count_`/`gains_spread_` for the pan gains. These caches are compared with plain float inequality and are spread across three places. Everything else is recomputed on every sample, and the voices are rendered one after another through `render_voices`.

My plan is to collect everything taken from the settings into a single `Derived` struct, built by `derive`. It is rebuilt only when the settings change bitwise, so `same_settings` compares the floats with `dsp::same_bits` rather than `==`. A NaN setting then counts as unchanged and does not force a rebuild on every call. This makes the per-member caches for the voice offsets and the tone cutoff unnecessary, so `tone_coefficient_`, `tone_cutoff_cached_hz_` and the offset-step member go away, and `clear` no longer resets the cutoff. The phase advance becomes a precomputed `dsp::PhaseStep`. It has to produce exactly the same doubles as `advance_lfo_phase`, which I still need to confirm. I also need to check that `longest_delay()` equals the old `length() - 3`.

I split the step into two parts. `process_changing` is the full path, for while the voice count is cross-fading, the shape blend is moving, or nothing has been set up yet. `run_steady` is used once `steady()` holds: the current voice count equals the derived one, `voice_fade_` is at 1 and `shape_morph_` equals the target. When steady, the morph is exactly 0 or 1, so the loop picks pure sine or pure triangle with no blend. The steady loop keeps phase, input gain, drift generators and tone state in locals, because the output pointers are floats that the compiler would otherwise treat as possible aliases of the members. It puts the four voices' sweeps, reads and pan products on SSE lanes. It is templated on drift so the no-drift case drops the generator calls.

Bit-exactness is the hard constraint. The sine sweep must be formed in double as sine times offset cosine plus cosine times offset sine, then narrowed to float. I still need to confirm that this matches `lfo_sine_shifted`. The wet sum has to add voice products from zero in voice order, which I believe is how `render_voices` accumulates, but that needs a look. The single-voice case reads both lines at the same sweep and ignores gains, as before. Drift is clamped to ±`drift_limit` the same way. The tone filter is primed from the flushed wet value when it is switched on, and loses its primed state when it is switched off. The input gain keeps ramping by `step_10ms_` in both paths.

In `process_block` I call `derive` once. I take the shorter of the two spans' lengths, run `process_changing` sample by sample until `steady()` becomes true, and then hand the rest of the block to `run_steady`. With the settings held, a pending fade or blend settles within the block. `process` goes through the same split with a count of one, so both entry points share one steady path. `refresh_gains` is called before the steady loop, because the spread may have changed while the loop stays steady.

The test I want runs two choruses over the existing stretches of settings, which already cover drift, tone, count and shape changes, short and clamped delays and hostile values. One chorus gets `process_block` with odd block lengths that cross fade boundaries, the other gets `process` sample by sample, and every output must be bit-identical. The existing fingerprint test must keep its value, which shows that the per-sample path itself has not drifted.